Point files are read in the fixed column order name, lon, lat, h unless --columns says otherwise. The header line is kept but never read, so a file whose header reads "lon lat h name" or "# Longitude [deg], Latitude [deg]" is misread or refused. A height column is mandatory. Lines starting with '#' count as bad records. Only latitude is range-checked, so "nan", "inf" or a longitude of 1000 pass.

Wanted: columns taken from a header line that names them, and a clear refusal when such a header conflicts with --columns. Heights should be optional, defaulting to 0. Comment lines should be skipped, and out-of-range or non-finite values rejected.

Today `ColumnPointReader` takes a `PointColumns`, a `has_header` flag and `strict`. When there is a header it only stores the trimmed line in `header_`. The columns always come from `parse_point_columns`, which accepts exactly the lowercase words name, lon, lat, h and `-`, and requires lon, lat and h. `check` parses every coordinate with `parse_real`. It rejects only a latitude whose magnitude exceeds 90, so non-finite values and wild longitudes or heights go through. `read` splits every line, so a comment line becomes a record that fails. Files written by other tools usually name their columns in the header, often capitalised, spelled out, behind a '#', with units in brackets. That header is exactly the information we ignore.

I plan to give the reader one options value (columns optional, has_header, strict) and let the header decide the columns. I will split the header on blanks, commas, tabs and vertical tabs, drop a leading '#', and skip "[deg]" or "(m)" groups. Each field is then matched case-insensitively against the same word table that `parse_point_columns` will use, with a few synonyms: id and station for name, longitude, latitude, height and ellipsoidal_height. A header counts as naming columns only if at least one field matches and matched fields are at least half of all fields. That keeps a data line or a free-text title from being taken for names.

Once a header is accepted, errors become strict. A column named twice is an `InputError` at line 1, and so is a header that names lat but not lon, or the reverse. The message points at --columns and --no-header as the escapes. If --columns was given and disagrees with the header, that is a `UsageError` quoting both layouts. I want a small text form of a `PointColumns` so both layouts print the same way, with `-` for unused fields. This also needs an equality operator on `PointColumns`, which I still need to check exists. Since these throws happen inside the constructor, the destructor will not run, so I must reset `in_` and close an owned file by hand first. I could instead let --columns silently win, but a quiet disagreement would put latitudes in the longitude slot.

Height becomes optional in both paths. A zero field index means no column, `check` skips it and the value stays 0, and `parse_point_columns` now demands only lon and lat. `check` additionally rejects non-finite numbers as "not a number". It checks longitude against -180 ... 360 degrees and height against -100000 ... 100000000 m, writing the comparisons as negated ranges so NaN fails them too. The message quotes the original text. `check` becomes const so the constructor can try the header line as a record: `header_is_record_` lets the caller probably warn that a data line was eaten as a header. `read` skips lines whose first non-blank character is '#'.

Outside this file, the compute command has to build the options, leave --columns empty by default, and pass only a parsed value. The header file needs the options struct and the limit constants. Other callers of the old constructor still need a look.

Tests should pin down several cases. A reordered header should read correctly, and so should a bracketed, capitalised, '#'-prefixed header. A header with duplicate names, or with lat but not lon, should be an error. --columns disagreeing with the header should be a usage error, and agreeing with it should be accepted. A file without heights should give 0. Comment lines in the body should be skipped. nan, inf, longitude 400 and height 1e9 should be rejected. The first-line-is-data flag needs its own case.